The version-file tests split one story across two cases: which translation's strings are read, and what happens with files that carry no version block. I want them as a single scenario with a name that covers both rules, so the behaviour reads in one place.

Today StringsComeFromTheFirstTranslationOnly ends with the none.dll case, a PE whose table has no translation entry and yields an empty FileVersion. A separate FilesWithoutABlock test then writes an empty empty.dll, a text.exe holding only "MZ but nothing else", and a folder.dll directory. Both use the same Tree fixture, and their file names don't clash, so the second test can continue inside the first. I'll mark its start with a "Files without a block." comment and rename the test so it promises strings come only from the first translation and never from a non-PE file. I'll keep it as one sequence rather than two tests sharing a helper, because the companion VersInfo tests are being folded the same way.

I won't touch the assertions themselves. The merged case must still check that the first translation's table is the only source. It must also check that a PE with no translation gives an empty string despite a non-zero GetFileVersionInfoSize. Last, the empty, truncated and directory cases must still yield nothing.